A tolerance study can draw dimensions that give a gear that cannot be put together, or one that never cuts off at normal forward. Those draws should count as failures: in the study's total, in the working point's own failure count, and in the working point's outcome tallies. Today no test checks that the failure share matches what the geometry implies. The study's answers should be trustworthy when a tolerance is wide enough to break the gear for part of its range, because that is when it matters most.

I want a reference for the failure share that does not depend on the study's own sampling. I use the radius bar length with a ±0.3 tolerance on the startup model at normal forward. A draw fails when `preciseEvents` reports `geometryError`, or when the front or rear valve does not cut off. On each side of nominal that fails at the band edge, I halve the interval between nominal and the edge until it is narrower than 1e-4. That finds where failure starts, and I add the length of the band beyond that point. Dividing by the full width 2t gives the expected share. This assumes failure is one contiguous run out to the edge on each side. It also assumes the study draws the bar evenly across ±t; both are probably right, and I should confirm the draw shape before relying on it. I assert that nominal itself builds, and that the expected share is above 0.1, so the test cannot pass trivially.

Next I run `runToleranceStudy` with every other tolerance at zero and only this bar set to 0.3. It uses 300 samples and one Setting point at `r.fwd`, on two threads. The study must report itself complete. Its failure share must be within 0.1 of the bisection figure. At 300 draws the sampling sd is at most about 0.029, so that margin is wide enough to avoid flakiness but still catches a study that ignores or drops the broken draws.

I also want the bookkeeping pinned down. The point's own `failures` must equal the study total, since there is only one point. The outcome at index 1 must count exactly the draws that did not fail, so failed draws are neither dropped from the run nor counted as a normal outcome. If the study does not meet this yet, the study code probably needs to change to match.